The block probe that decides whether to store a block raw, compress it with the quick search or compress it with the full search misjudges blocks. When the block size is at most 16 slices of 4 KiB, the whole block goes through a probe compressor sized for a single slice, so those blocks are probably always misjudged. The store decision also deflates each slice alone, so it misses redundancy between slices. A quarter of stubborn slices is enough to pick the quick search, which costs size on mostly compressible blocks. I want store decisions made on the sample as a whole, quick search kept for blocks that are at least half already-compressed, and small block sizes judged correctly.

Today `Probe` picks 16 slices of `kProbeSlice` when the block is larger than `kProbeSlices * kProbeSlice`. Otherwise it treats the whole block as one slice. It deflates each slice alone into a buffer capped at the slice size minus 1/`kProbeMinSaving`. A failed compress counts as stubborn and full size. The block is stored if the summed output does not save 1/50 of the sample. It gets the quick search if `stubborn * kProbeQuickShare >= slices`, which is a quarter.

The first problem is in `Init`. `probe_` is created with a maximum input of `kProbeSlice`, yet the single-slice path hands it the whole block, up to 64 KiB. That is probably outside what the compressor was set up for, so for small block sizes the call likely fails and every block is stored. The second problem is that deflating 4 KiB pieces independently throws away matches that span slices. Data that repeats at a period longer than a slice looks incompressible and can be stored raw even though LZMA would shrink it. The third is that a quarter threshold sends blocks that are three-quarters compressible to the quick search, where they lose size.

I want to build the scattered slices into one contiguous sample buffer and deflate it in a single call. The probe compressor then has to be created for `kProbeSlices * kProbeSlice` bytes. The store decision is then about the sample as a whole, which matches what the real encoder will see. Only when that sample shrinks do I run the per-slice pass, reusing the same buffer, to count stubborn slices. The quick search follows when at least half are stubborn. I considered keeping a single pass and just fixing the compressor size. But that still leaves the store test blind to cross-slice redundancy, and the quick-versus-full question really is a per-slice one, so two kinds of measurement are warranted. Random blocks still cost only the one 64 KiB deflate, because the per-slice pass is skipped for them. Compressible large blocks pay roughly one extra 64 KiB of level-1 deflate. I accept that next to an LZMA encode. A small helper that resizes `probe_out_` and reports whether the output fits under length minus length/50 keeps both uses identical.

For blocks no larger than the probe I simply deflate the whole block and choose store or full. A single "slice" being stubborn already means the block gets stored, so the quick outcome has nothing to add there. Exactly 64 KiB falls on this whole-block path because the comparison is `<=`. On the large path, size exceeds 64 KiB, so the stride is at least 4096 and `room` is at least one, keeping the scatter offset in bounds. The memcpy into `sample_` stays within each stride.

`kProbeQuickShare` goes away and the comment above the constants has to describe the new rule. I still need to look for tests or documentation elsewhere that assume the quarter threshold or the old per-slice store rule. I also need to check that the probe compressor accepts a 64 KiB maximum at level 1.

Tests should pin down several cases. With a block size of 64 KiB or less, compressible data is compressed and not stored, and random data is stored. In a large block, data whose repetition only shows across slices is not stored. A block with exactly half its sampled slices random gets the quick search, while one with a quarter random gets the full search. A fully random large block is stored.